Login accepts whatever non-empty token the server returns and sends it in a header with every later call. A token containing blanks, control characters or line breaks is unusable: a line break would end that header and start a new one of the server's choosing. Login should fail with a clear "invalid token" message, keep the earlier token, and keep the raw token out of the log.

Today `NetworkManager::login` reads the token with `loginToken` when the reply has no error. Only an empty token is refused, with the text from `loginFailureText`. Anything else goes straight to `transport->setToken`, so a token holding spaces, tabs or CR/LF is stored and used in every later request. The transport is getting its own guard: a header rule that refuses values with line breaks and reports `ProtocolInvalidOperationError`. That alone would let the login succeed and then make every later call fail, which is what the existing comment about needing a token warns against. It also would not catch blanks. So I also check at login: every character must be above 0x20 and below 0x7f, which is printable ASCII without blanks. `std::all_of` needs `<algorithm>`.

An unusable token needs its own message, 登录失败：服务器返回的令牌无效., because `loginFailureText` would describe the reply, not the token. For diagnosis I log the reply through `loginReplyForLog`, which I expect masks the token. That needs a check, because the test requires the log not to contain the rejected value. The tests should cover a single space, a tab and newline mix, and a CR/LF header line. For each, the callback should get false and this message, the stored token should stay "earlier", and the log should not contain "X-Injected".